When the app exits, the sidecar child is killed through an abstract interface whose kill result is thrown away, and "Sidecar killed on exit." is logged even when the kill failed. The child should be held as a real OS process handle. A failed kill should be logged with its OS error code, and a child that has already ended should count as killed on both Windows and POSIX.

Today `ChildRecord` keeps a `std::unique_ptr<KillableChild>` behind its own `fw::Mutex`, plus an untyped `std::shared_ptr<void>` extra handle. On `handle_run_event` the code locks the child and panics with the unwrap message if the lock is poisoned. It calls `kill()` only if the pointer is non-null, casts the `Result<void, std::string>` to void, and always logs success. So the shutdown log cannot be trusted. The virtual interface and the type-erased handle also hide which OS resource is being closed.

I'll make the record hold an `oslayer::ProcessHandle` and an owned `oslayer::OsHandle`, built from what `start_child` returns. Killing moves into a `kill_child` function that takes the child's lock, keeps the same poisoned-lock panic text, and returns an `oslayer::Status`. The exit handler then logs success or an error carrying the numeric code. The "already ended counts as killed" rule belongs in the platform `kill()`. On Windows that means access denied plus a signalled handle. On POSIX it means ESRCH, or EPERM/EACCES when the pidfd is readable. Resetting the record should close both handles. Tests should check that killing an ended child returns ok, that a failure produces the error log with its code, and that the poisoned lock gives the same panic message.